In entry lists, the helm cell still builds its CSV layout from literal semicolons: the owner-or-name field, the address parts and the gap between phone and mobile. The rest of the list now takes its cell separator from the page. The helm cell should use that same separator, so every cell in the list breaks the same way and changes to the separator reach all of them.

In helmCell, four places hard-code ";" for CSV. One is the field before the owner or helm list name, one is the field after it, and one is the join of the address parts. The telFax gap also picks ";" when page_.csv() is true and two spaces otherwise. Meanwhile sep() is becoming page_.cellBreak(). So these literals would drift from whatever the page decides a cell break is, and the CSV work elsewhere suggests that may be more than a bare ";".

I will replace each CSV literal with sep(). The address join then goes through sep() as a QString rather than the char literal u';'. The non-CSV branches stay as they are: the "<br>" branch still joins the address with a space, and the gap outside CSV is still two spaces. In the CSV branch the address is still joined without the noAddress check, so that the column count stays fixed. I still need to check that cellBreak() returns ";" for CSV. If it does, the existing CSV reference pages should match unchanged, and I will rerun the entry-list CSV comparison with address and telephone fields switched on.